The filter-frames window tests share one process-wide application state. Every setup has to overwrite its draw history and clear its quitting flag by hand, or state left by one test leaks into the next. Each test should get a fresh state of its own and hand that state to the workbench window and the omission picker.

Today the fixture's SetUp writes the draws into common::App().history and resets common::App().quitting to false. It then builds the WorkbenchWindow over that global. OmissionPickerOnAnEmptyHistory also swaps the global history for an empty one before it builds its picker. The tests only pass because each one remembers to scrub the singleton. Any field nobody thought to reset would carry over between tests. One way out is a reset guard like FreshAppState, which some tests use. I'd rather not, because the windows would still read a global.

My plan is for WorkbenchFixture to own a common::AppState member, probably named app, and for SetUp to fill that member's history. The manual quitting reset can go, since a newly made state should already not be quitting, though that default still needs a check. Every common::App() call in this file then becomes app, including the picker's constructor argument. The form holds a reference to the state, so the state has to outlive it. Its place in the fixture's member order needs a look. The expectations stay as they are. The empty-history picker should still show the title "遗漏过滤 []", with 1 entry in list 1 and 10 in list 3. That proves the picker reads the state it was given rather than the global.